Printing the results table of completed exercises goes through its own printer-access path, not the shared printing interface. So tests cannot substitute their own printer queues for it the way they can for the print preview. Every print in the program should go through the same replaceable printing system. The results table, which has no preview, must still let the pupil confirm the print with a proper print dialog titled "Stampa". That dialog should not be the stripped-down printer-properties dialog the preview uses.

Today SistemaStampa has a single Dialogo(stampante, proprietario). SistemaStampaQt always opens a QPrintDialog titled "Proprietà della stampante" with PrintToFile, PrintSelection and PrintPageRange turned off. That fits the print preview: MotoreStampa::ProprietaStampante calls it only to adjust settings, and the preview already offers "Salva come PDF…". FormEserciziEseguiti::Stampa instead asks accessoStampante().Prepara for a printer, which bypasses the interface. If I route the results table through SistemaStampa, the one dialog would give the pupil a "properties" window with print-to-file hidden at the moment they actually print. I could add a second virtual method. I prefer passing an enum, DialogoStampa with Proprieta and Stampa, to Dialogo. Implementations then stay one method, and the header comment can say which caller uses which kind. For Stampa, the Qt implementation sets the title "Stampa" and leaves the options at Qt's defaults. Proprieta keeps the current title and disabled options.

Every override has to take the new parameter: SistemaStampaQt, the null system in the map tests, and the fake in the print tests. That fake is worth moving into a shared test helper, StampantiPdf, so a test for the results table can reuse the PDF-writing queues. ProprietaStampante passes Proprieta, and the form calls a new PreparaStampante, which presumably asks for Stampa. I still need to check that PreparaStampante fills motivo the way Prepara did. Tests should pin down that the results table prints through the installed system and that the kind of dialog requested is Stampa.